The NL-TV shrink always reads the Bregman variable b from the same buffer it writes to. That means a call cannot start its first iteration from a b held somewhere else without first copying that b into place. We want the shrink, and the divergence that feeds it, to read their starting b from a separate source when needed, and otherwise behave exactly as they do today.

Today the shrink's second half updates b in place. Where tau > norm[j], it sets d[j] to 0 and b[j] to b[j] + gradient[j]. Everywhere else it scales d[j] by (norm[j] − tau)/norm[j] and sets b[j] to b[j] + (gradient[j] − d[j]). shrinkRow also reads st.b when it builds the gradient terms, and divergenceRows reads st.d and st.b directly. So the starting b has to sit in st.b before the first iteration, which forces a copy. I'll keep the write target b as it is and add a read-only bIn to ShrinkTerms. I'll also pass bIn into shrinkRow, and pass d and b into divergenceRows. In later iterations bIn is simply b, and I'm trusting that read-then-store within the same j keeps the aliased case correct.

The scalar, AVX2 and AVX-512 kernels each need to load bIn instead of b. Every ShrinkTerms initializer has to gain the new field in the right order, right after d. Tests should check two things. First, that bIn == b gives identical results to the old code. Second, that a distinct bIn leaves bIn untouched and writes b exactly as if b had started equal to bIn, with both the tau > norm and the tau ≤ norm branches and the tail pixels checked across all three kernels.